Every live frame is copied row by row into the held frame as it arrives, flipped to bottom-up order along the way, even though most frames are never saved. Some grabbers, such as the GStreamer path, deliver bytes that could stay valid after the callback returns. When a grabber can vouch for that, the newest frame should be held without any copy. Rows should be turned bottom-up only when a still is actually taken. Grabbers whose bytes vanish after the call must keep working unchanged, and memory held for a frame must be released predictably.

Right now `LatestFrame` is a struct with public `pixels`, `capacity` and `sampleTime`. On the streaming thread, `CopyFrame` writes the `height` top-down rows into `pixels` in bottom-up order. It grows the buffer only when the frame is larger, leaves out bytes after the last row, and publishes through `copies_` so the UI thread's `AcquireCopy` sees a complete frame. `FrameCallback::BufferCB` calls it for nearly every frame, so each frame costs a full copy plus a row reversal, and that work is wasted unless a still is pending. `GrabberCallback::BufferCB` receives only a sample time, a pointer and a length. The callee therefore has to assume the bytes die when the call returns, which is why it must copy.

I want a grabber to be able to pass an optional keeper with the bytes, a `std::shared_ptr<const void>` called `FrameKeeper`. When a keeper is present, `LatestFrame` stores the keeper, the top-down row pointer, the stride and the row count. When it is absent, it copies the rows as they are into its growing buffer. Either way it publishes as before. The flip moves to the read side: `BottomUpBytes(maxBytes)` returns up to `maxBytes` bytes in bitmap order, padding included. A still reader gets the same output whether the frame was copied or kept.

A shared_ptr to void fits because the GStreamer side can wrap a mapped video frame together with its sample, and unmap it when the last holder lets go. I could instead hand over a raw GstBuffer reference, but that would tie the header to GStreamer, while a test can simply pass a shared vector.

With the state now tied together (keeper, rows pointer, copy buffer), I make the members private and expose `frameBytes()` and `sampleTime()`. Any code that still reads `pixels`, `capacity` or the `sampleTime` field, probably the still-saving path, needs a look and a move to the accessors.

Edge cases:
- A new frame of either kind must release the previous keeper, so the old mapping doesn't linger.
- A copied frame must clear the keeper.
- `Free` drops both the keeper and the copy buffer, leaving `frameBytes()` at 0 and `BottomUpBytes` empty.
- A frame without rows, one shorter than its rows, or an allocation failure returns false and leaves the held frame untouched. This includes its keeper.
- `maxBytes` smaller than the frame truncates the output.

Reading stays within the existing protocol: the UI thread reads only while a request is pending and the callback leaves the frame alone.

In the interface I add the keeper parameter to the pure virtual `BufferCB`. I keep a non-virtual three-argument overload that passes an empty keeper, so existing callers are unaffected. The derived callbacks then need `using GrabberCallback::BufferCB` so their overrides don't hide it.

Tests should pin down four things. First, bytes delivered without a keeper are copied: mutating the source afterwards doesn't change the held frame. Second, with a keeper the `use_count` rises while the frame is held, changes to the source show through, and the count drops back after the next frame or after `Free`. Third, `BottomUpBytes` yields bottom-up rows with padding and no trailing extra bytes across several sizes. Fourth, a short `maxBytes` is honoured.